The plot window only ever shows, copies and saves the model's full picture. It gives no preview of the walk while vertices or sliders change, and it does not keep the placed vertices in view. It is wanted that the window preview the walk live as settings change, and that opening a recipe return to the view that recipe was counted in. Copy and Save should give exactly what is on screen, and undo and open should keep the vertex display current. Without this, exports and reopened work do not match what the user sees.

Today PlotPicture and SaveFile both copy model_.Picture() straight into the image, so they ignore whatever else the window paints. ActionUndoExecute only updates the plot and notes the work. After a successful read, OpenFile stops redrawTimer, shows the session state and marks the file saved, and nothing else. The painting side is moving to a shown picture that can be a live walk or a zoomed view, with vertex markers on top. Copy and save must then read that same shown picture, or an exported PNG will differ from the screen. So both switch to ShownPicture(). The PNG texts still come from session::PictureTexts(model_, ...), and I still need to check that they describe the picture actually written.

The live walk has to exist before anything can ask it to restart. So I create it in CreateActions, before the readout event filters are installed. Undo changes the vertex set just as a mouse placement does. It should therefore report the vertices and restart the live walk in the same order as PlotMouseDown: update, tell, note work, walk. OpenFile replaces the whole session, so a walk still running on the old state has to be cancelled first, before the busy cursor and the read. Otherwise it could keep drawing over the loaded work.

After a successful read I clear view_ and viewGrid_ and then restore the view from model_.History().view if the recipe has one. That way a recipe without a view opens on the full plane, not on a zoom left over from the previous work. The vertex readout is refreshed before ShowSessionState. A test should check that saving and copying while zoomed write the shown image. It should also check that opening a recipe with and without a stored view lands in the right view, and that undo refreshes the vertex display and restarts the preview.